When the printer goes away while the module is running (unplugged, for example), requests to it should come back as execution errors that carry a meaningful code, not hang or fail opaquely. Raw data requests should fail with a bare failure value. Once the printer is plugged back in, the next request should reopen it so service resumes without restarting anything.

In the handlers, a request to a printer that has disappeared needs a defined outcome. Today I expect the device handle to go stale once it is unplugged, and I still need to look at how the handlers react to a failed write or read from that stale handle. What I want is this. Status and card-transport requests answer with flags 0x0402, which is the error form. Status gives result 0x80000006. Card-in keeps its single-argument shape. Raw get-data returns a plain 0xFFFFFFFF, because raw failures carry no code. On the next request after the printer is plugged back in, it should be reopened transparently. Handling this once in the shared device access path is probably better than patching each handler separately.

For the test, I use the fake printer's control channel to unplug and replug. I open a device first so a handle exists. After the unplug I check the flags for each kind of request, the result values for status and raw get-data, and the argument count for card-in. After the replug I wait until a status request returns flags 0x0002, since the reopen may take more than one request.